The cancel benchmark clicks Cancel a fixed 0.3 seconds into each run. Once runs get fast enough, a run can finish before that moment, and the cancel measurement fails with "the run ended before Cancel could be clicked". Until `--cancel-after` is tuned by hand, it may also measure something close to the run's end. By default, the click should land well inside a run however fast runs are, scaled to the run times just measured. An explicit `--cancel-after` should still be honoured.

Today BenchOptions::cancelAfter defaults to 0.3, and the cancel loop passes m_options.cancelAfter straight to m_driver.Run. The delay is absolute and has nothing to do with how long a run actually takes. If a run finishes in under 0.3 s, record.pressed is false and the loop stops on the first iteration with a failure. The benchmark already measures whole runs earlier, though, collecting their times in `window` and emitting window_time. So a realistic duration is available before the cancel runs start.

I'll keep the median of `window` in a new member, m_medianRun, set only when the vector is non-empty and left at 0 otherwise. The default cancelAfter becomes 0, meaning automatic. The cancel loop works out a local delay: the user's value when it is positive, otherwise a third of the median, or 0.1 s if no median exists. A third puts the click well inside the run with margin on both sides. Using the median rather than the mean keeps one slow outlier from pushing the click past the end. Zero works as a sentinel because CLI::Range(0.0, 60.0) already allows it. That also means an explicit `--cancel-after 0` now means automatic rather than an immediate click, so the help text has to say so.

This depends on the window measurement running before the cancel runs. I believe it does, but the call order needs a look, otherwise the 0.1 fallback quietly takes over. A test should pin down a few cases: with no option and fast runs, the cancel measurement succeeds and clicks at about a third of the median; an explicit positive value is used unchanged; and with no recorded runs the delay is 0.1 s.